The grade-entry window misbehaves in several places, and each one can show wrong figures or lose a teacher's work. When both subjects are shown together, the class figures, per-student averages and column details must use each subject's own marks, coefficients and dates. A failed save must leave the unsaved marks, the grid order and the controls exactly as they were, and ranking must happen only after a successful write. Changing coefficients or dates from the window's dialog must refresh the averages. In the whole-year view, moving a second-subject column must carry its marks, dates and coefficients across period boundaries without touching the first subject.

These four behaviours are all in TNoteForm and none of them is pinned by a test yet, so I am writing the tests first and then fixing the form until they pass. The form keeps per-period coefficient strings of sixteen characters. Positions 1 to 8 belong to the first subject and 9 to 16 to the second. It also keeps a per-period date string, a list of students with NotesMat1 and NotesMat2, and flags such as EnregistrementNecessaire, ApresClassement and CoefsDeplaces.

The combined view, selector index 2 on RadioGroup2, is where the two halves most likely get mixed up. The risk is that column 9 is read as the first subject's column 9, or that the class labels only reflect whichever subject was last selected. I build a class with coefficient 2 on column 1 and 3 on column 9, and set a distinct date for the second subject's first column. Then I check several things: Label6 to Label9 name "Hist" with min 8, mean 11 and max 14; Button7 on student 0 gives Fran 11.00 ((2×12+9)/3), Hist 8.00 and a general mean of 9.50; Button7 on student 1 leaves Fran blank. Button8 on column 9 must report "Hist 2-1", coefficient 3 and date 07/12, and Button8 on column 1 must report coefficient 2 and date 05/11. That pins both the mapping of columns to subjects and the offset into the coefficient and date tables.

For saving with Button10 followed by ranking, the failure path is the one that matters. If the write fails, an Erreur box must appear. ApresClassement must stay false, EnregistrementNecessaire must stay true, the row order must not change, Button10 must stay enabled and the header sections must stay movable. A later Oui against a valid path must write the file, which I check by reading it back with LireEleves. Only then may the grid re-sort, so that B Deux with 15.00 comes first. Ranking before writing, or locking the grid before knowing the result, would be the wrong order. The ranking step has to be conditioned on the write result rather than just following it.

The coefficient and date dialog behind BBCoefDate writes the class settings on its own. The form probably keeps stale copies, so lc1 and the averages stay at the old values. The fix is for the form to reread the settings after the dialog closes and recompute. I test this by writing new coefficients from inside the modal dialog with a zero-interval timer, rejecting the dialog, and then expecting lc1 to show 3 and both Label4 and Label3 to show 11.50, which is (3×10+16)/4. The reread must happen even when the dialog is cancelled, because the dialog writes the settings itself.

The hardest case is a column move in the whole-year view (RadioGroup1 index 3) on the second subject. Moving "Hist 2-1" to the front shifts each second-subject slot in front of it by one across the period boundary. Period 1's second half goes from 23456781 to 92345678, period 2's goes from 98765432 to 18765432, and period 3 stays the same. The marks follow: 17 moves to NotesMat2[1][1], 6 moves to NotesMat2[2][1], and NotesMat2[2][2] stays NO_MARK. The date 07/12 moves to DateMat2[1][1]. NotesMat1 and the first eight coefficient characters of every period must not move. Any index arithmetic that treats the year as one flat string, or that rotates the whole sixteen characters, fails these checks. That is why I use distinct digits per slot in periods 1 and 2.

After such a move, CoefsDeplaces must be set and RadioGroup2 must be disabled. Switching subject before saving would otherwise mix the moved coefficients with the other subject's layout. The real fixes go into the form's source, and these tests stay next to the existing bubble and undo tests.